Writing a file through the replace-in-place path fails when the target's file name is already close to the 255-character limit for a name, because the temporary file beside it needs a longer name. Every file the system itself could write has to stay writable, including its stale-temporary cleanup. Replacing an existing file should also keep its hidden, system and similar attributes, because not every file system's replace operation keeps them. A folder standing at the target path should make the write fail cleanly instead of being handed to the replace call.

Today `ReplacingFile` names its temporary file by appending a dot, the process id, a dash, a tick count and `kTemporarySuffix` to the full target path. The constructor's cleanup of an earlier run's leftovers uses the same shape: `target_ + ".*-*"` plus the suffix, passed to `FindFirstFileW`. That works until the target's own file name gets long. The name component is limited to 255 characters, so a target whose name is near that limit produces a temporary name that is not a legal name. `CreateFileW` with `CREATE_NEW` then fails on every attempt, and a file the system could write directly becomes unwritable through this class. `LongPath` probably takes care of the overall path length, but it can do nothing about a single name component that is too long.

My fix is to derive the temporary name from a stem instead of the raw target. The stem is the target with only its file name cut, so that the pid, tick and suffix still fit. I reserve 24 characters for ".<pid>-<tick>.yte", which leaves 255 − 24 for the name part. I count and cut the name in wide characters, because the limit applies to the UTF-16 name the system sees, not to UTF-8 bytes. The folder part stays untouched. Shortening the whole path would be wrong, since the temporary file has to sit beside the target in the same folder. The stale-file search must use the same stem. If it kept using the full target, leftovers from a long-named target would never match the pattern and would pile up. A target whose name is already short enough keeps exactly the name it has today.

In `Commit`, the existing branch calls `ReplaceFileW` whenever `GetFileAttributesW` finds something at the target. Its comment assumes the replace call carries attributes over, but that does not hold on every implementation. I read the attributes once and use that value for both decisions. If the target is a directory, I refuse and set `ERROR_ACCESS_DENIED`, so the caller's error reporting sees a sensible code. A file must never take a folder's place.

For an ordinary existing file, I copy a small set of attributes onto the temporary file before the replace: hidden, system, archive and not-content-indexed. I leave read-only out of that set. It would probably interfere with the replace itself or with later handling of the file. Attributes such as compressed or reparse point are out too, because `SetFileAttributesW` cannot set them anyway. Security and streams are still left to `ReplaceFileW`. A new target still takes the `MoveFileExW` path with write-through, as before.

The retry comment in `Commit` should still hold: a second call after a failed move simply recomputes everything. The only new per-call work is reading the attributes again and setting them again, and doing that twice is harmless.

Tests should cover targets whose full path length is 240, 250 and 259. Each one must be written fresh, written again over the existing file, and leave no temporary files behind. A replace test should mark a file hidden and system and give it an alternate stream, then check that all three survive. Where the file system keeps no streams, the test should skip that check and say so. The test for removing an earlier run's temporary file should keep passing, which confirms that short names keep their old temporary form.